Today the only thing we can learn from the retention code is which backups it would remove. A user or operator cannot find out why a given backup is kept. We want a way to list a kind's backups, newest first, with the keep rules that keep each one, such as daily, weekly or newest. This lets people check and explain their retention settings before anything is deleted.

At present OldBackups answers only one question: which names the rules remove. Inside, keptBy builds a plain set of the kept backups' dates from the last count, the daily, weekly, monthly and yearly periods, and the newest backup. Which rule kept each backup is thrown away. To explain a retention outcome, I need keptBy to also record the rule names for each kept backup, optionally, so that OldBackups can keep calling it unchanged. Parsing the names into backups also has to be shared and not duplicated, so I am pulling it into a helper that both entry points can use.

I am adding a declaration in this header for a plan call that returns every backup of a kind, newest first, with its rules. An empty rule list means the rules remove it. A backup can carry several rules, for example both KeepDaily and newest. SQL Server zips are named by the date alone where they hold the day's last backup, so I still need to check how the plan treats them. Tests should pin down the ordering, cases with more than one rule, the empty list for removed backups, and agreement with OldBackups.